The 3D rendering code rounds double-precision intermediate results back to single precision with its own helper, kept apart from the conversion the plot code already uses. Having two helpers for one job invites drift: if they ever differ, matrix products, point transforms and grid lines would round differently from plotted numbers. I want the 3D code to use the same single-precision rounding as the plot code, with results unchanged.

In MultiplyFull and TransformPointFull, every step of the running sum is done in double and then forced back to float through keepSingle from render3d/single_rounding.h. This imitates single-precision accumulation term by term. This file already includes plot/number_text.h, and toSingle there does the same double-to-float narrowing. So I call toSingle and drop the single_rounding include. I could instead keep keepSingle as a thin forward to toSingle, but that keeps two names for one operation. The point is to have one.

The risk is a silent numeric change. Before switching, I want to check that toSingle narrows exactly as keepSingle does: round to nearest float, overflow to infinity, NaN passed through, and no extra rounding through text. The other users of keepSingle need the same switch: the grid bounds accumulation in ObjGrid3D::SetBounds and the slope and running values in the line-drawing code, each now including number_text.h. After that the old header probably has no users left, but that still needs a look. A test should fix exact float outputs of MultiplyFull and TransformPointFull for inputs where per-step rounding matters, and check that grid node coordinates from SetBounds come out unchanged.